The sky chart shows the planets, the Moon, Pluto and Ceres, but no other minor bodies such as asteroids or comets. Users want those bodies plotted on the chart when the scene has them, and nothing should change when it does not.

Right now PaintChart draws the planets with DrawPlanetLayer, which gives back the jd it used. It then draws the Moon, Pluto and Ceres from that jd, and after that moves on to the coordinate grid. No step draws any further minor bodies. I want a new layer for them, in its own minor_body_layer header, following the same pattern as the other layers. It takes the canvas, view and state, plus the body data carried on the scene. I would rather not widen the Moon/Pluto/Ceres layer, because that one is tied to a fixed set of bodies and has its own labelling.

Scenes may carry no minor-body data at all, so ChartScene probably needs a pointer, minorBodies. I only call the layer when that pointer is non-null, so charts without the data paint exactly as they do now. The call comes straight after the Moon/Pluto/Ceres layer and before the grid, so the bodies share the white font colour set earlier. A test should check that a scene with a null pointer paints as before, and that a filled list produces markers.